When `petrel-cli customer` writes a new customer name and serial number and the radio does not take the writes whole, the user can't tell what the radio now holds. Worse, the serial number may be written after a name that failed, so the radio ends up with a new serial number beside an old or half-written name. The command should stop at the first block the radio does not take, exit with status 1, print nothing to stdout, and say plainly what state the name and serial number are in.

The customer command writes the name and then the serial number as information blocks. The transfer-level tests now spell out the outcome I want. Writing stops at the first block the radio does not take, and the message names what the radio holds:

- "the customer name may be written only in part; the serial number is unchanged" when a name block fails.
- "the customer name was written; the serial number may be written only in part" when a serial block fails.
- A closing-code message when only the closing code 90H goes unanswered.

The page in memory takes only the texts the radio actually took. The CLI has to carry that message through to stderr with the usual "petrel-cli: " prefix and a non-zero exit. It must not carry on with the serial number.

A CLI test pins this end to end. I start the simulated radio with serial "SN-00042", customer "Old Shop" and a bad readback on the second write. Then I run `customer --name "New Shop" --serial "SN-7"`. I expect:

- exit code 1;
- exactly the "name may be written only in part; the serial number is unchanged" line on stderr;
- empty stdout;
- after the simulator stops, the companion file it saved still holding "SN-00042" at offsets 0xD1 to 0xD9.

Checking the saved file, rather than trusting the message, is what proves the serial was never written. I don't assert the name's bytes, because the message itself says they may be partly written.

While in this file I'm also rewrapping the existing release-test expectation so it matches the formatting of the new one. Its text does not change.